When several processes append to the same log file and one is killed in the middle of writing a line, its prefix or text can land in the file without the rest. The next writer's line then runs into that unfinished one. Each log line should reach the file in a single write, so a line is never left half-written between its parts.

Today VkLogFile::WriteRaw builds the prefix and then issues up to three separate WriteAllBytes calls: the prefix, the text, and kLineEnd when VKLF_CRLF is set and the text has at least two characters and does not already end in '\n' or '\r'. After that it calls FlushFileBuffers. If any call fails, TakeBackTo rolls the file back to the position recorded before writing. That handles failed writes, but it does nothing for a process killed between two calls. No rollback runs then, and the partial line stays open. Another writer appending afterwards joins the end of it.

My plan is to put the prefix, the text and the optional line end into one std::string, reserved to the prefix length plus the text length plus 2, and then make one WriteAllBytes call followed by the flush. The existing rollback stays as it is for a failed write, so I need to reword the comment. I also need the <string> include. WriteAllBytes may still loop over short writes internally, so this probably narrows the window rather than closing it completely, and that loop is worth a look. A test should check that the file holds the prefix, the text and the CRLF in the same byte order as before, and that a text already ending in a newline gets no extra line end.